When the administrator exports the history window to a CSV file and picks a file that already exists, the overwrite question should come once, in Japanese, as the program's own message box. Its title is "名前を付けて保存の確認" and its text is "twice.csv は既に存在します。\n上書きしますか?", with the file's name in front, plus OK/Cancel buttons and a warning icon. The file dialog should not ask its own question as well. Cancel must leave the existing file untouched and end the export with no further message. OK replaces the file and reports completion as usual.

The existing export tests in this file probably answer the save dialog through a hook that returns a path directly. That route never reaches the real QFileDialog, so it cannot show whether the dialog asks its own overwrite question. Qt's file dialog confirms overwrites by default, in whatever language Qt is running in. If the export code also asks in Japanese, the administrator may see two questions. If only the dialog asks, he may see a question that is not in Japanese. Which of these happens now still needs a look. Either way, the test has to drive the real dialog the way a person would.

So I use SetSaveDialogHook to run the real dialog with exec(). A zero-delay single shot, queued on the dialog, selects the file and calls accept(). accept() is virtual, so the static_cast to QDialog still reaches QFileDialog's own accept, which is what pressing Save does. Before that call I start a zero-delay watch timer. If accept opens a modal QMessageBox of its own, the timer fires inside that nested loop. It records the box's text in ownQuestions and clicks Yes, so the test cannot hang. Afterwards I stop the watch and reject the dialog if it is still visible. At the end, ownQuestions must be empty, and its contents go into the failure message so an unexpected prompt is visible.

The scenario runs in three steps against the same path. First, a new file: no question, the bytes match the expected CP932 line, and the only message box is "CSVファイルの出力は終了しました。". Second, I overwrite the file with "old contents" and have the fake boxes answer vbCancel. The file must still read "old contents". There must be exactly two boxes in total, and the second must be the question with the exact text, title and style vbOKCancel + vbExclamation. Third, with the default answer, which should mean OK, the export runs again. The file holds the CSV once more, and four texts have been recorded, the last of them the completion message.

To make this pass, the export code probably has to tell the dialog not to confirm overwrites itself. It then asks through the program's own message box, naming only the file name rather than the full path, and returns quietly on Cancel. That production change still needs a look. Asking through the program's message box rather than keeping Qt's prompt gives a Japanese wording the test can check, and it fits every other message this window gives.

Two things are easy to miss. The cancelled export must not write partial output before it asks. The existing test ExportFailuresAreReportedAndLeaveNoPartialFile should still hold. This test also needs QMessageBox, QPushButton and QTimer included.